The VT_DECIMAL precision and scale sit in a column's reserved detail word. Precision is in bits 8-15 and scale in bits 0-7. Right now every reader and writer packs and unpacks that word by hand with shifts and masks, in the Oracle and MySQL sources, the MySQL and Oracle type mappers, the index key sizing and the default-value checks. Some writers do not mask at all, so a precision over one byte could spill into the beyond-decimal flag bit. I want one agreed definition of this layout that both sides share, so the word always reads back the same way. I also want a test that pins the layout down.

The header already has helpers for the beyond-decimal case: `udb_beyond_decimal_reserved` masks precision and scale to one byte each and ORs in the `0x10000` flag. The two accessors read them back, and the scale comes back as a signed byte. Plain VT_DECIMAL has no such helpers. Readers such as `get_native_type` and `key_bytes` repeat `(reserved >> 8) & 0xFF` and `reserved & 0xFF`. Some writers build the word as `precision_ << 8 | scale_` or `scale | (precision << 8)` with no mask, for example in `ora_number::get_ftd`, `sql_recordset::initialize` and `sql_table::read_columns`. A precision of 256 would then set the flag bit, and a VT_R8 reading of that word would wrongly say "beyond decimal". The layout is the same in both cases, but nothing in the code states that.

I will add constexpr `udb_decimal_reserved`, `udb_decimal_precision` and `udb_decimal_scale`, each masking to one byte. Then I will rebuild the beyond-decimal helpers on top of them, so the bit layout is defined in one place. The beyond-decimal scale still goes through `signed char`, so a negative Oracle scale survives. The plain decimal scale stays unsigned, 0 to 255. I am also making the beyond-decimal helpers constexpr so they can sit next to the new ones. I will update the header comment on `reserved` to point to the new helper.

Every hand-written shift in the callers has to switch over. That covers the MySQL and Oracle type mappers, `make_mysql_def_val`, `default_fits`, `key_bytes`, the two MySQL readers, `ora_number::get_ftd`, and `hold_whole_keys`, which today writes `whole_key_digits << 8`. The tests should round-trip a set of (precision, scale) pairs to their exact words, such as 38,10 to 0x260A and 255,255 to 0xFFFF. They should also show that a precision of 256 does not set the flag, that a scale of 256 masks to 0, and that beyond-decimal words keep negative scales and share precision bits with the plain layout.